When the system announces a power-off and the program's save of the pool fails because there is no room, and the power-off is then called off, the user should learn that the save failed, just as after any other failed save. The program should keep running normally rather than acting as if it were closing. The leftover closing note in Temp should stay, so a run cut later can still recover the pool.

A power-off notification through CommonUtils starts a save of the pool and leaves a ".closing-pool" note under Temp. The path where that save fails for lack of room and the system cancels the power-off is probably not handled like an ordinary failed save. The failure may be kept back on the assumption that the process is about to die, the program may stay marked as closing, or the note may be cleared as if the close had finished. Any of these leaves the user with a patch rename that silently never reached disk. The fix I want treats this case like the existing failed-save path: isClosing() goes back to false right away, the "not saved" information is shown, and the note stays in place because the pool on disk is still stale.

I'm adding a test in the OvertakenSave group that builds on the existing rig. It renames a patch and sets refuseStaging on the SaveWatch store. Then it sends powerOffNotification and checks that isClosing() is false. It waits up to 30s for the information dialog and checks that the note still exists. Before asserting on the dialog, it clears refuseStaging so the end-of-run save can write the pool. Finally it checks that the text begins with toldNotSaved() and closes the dialog. The power-off path itself still needs a look to confirm where the failure gets dropped.